When M is given and b is larger than 64 bits, the search always factorises b at the pair-node level and at the top frame, even when the window below M is narrow. A large b can take minutes to factor, and the result is never used. The search should skip factoring b in that case and still find the same solutions.

Today Walk::Run always calls EnsureFactored(0) at a root pair node. EnterFrame factorises at base_ whenever hasMax holds and the level is at most n - 3. WalkPairNodes calls EnsureFactored(level) as soon as it finds the range non-empty. With M, though, a wide pair node whose low end sits close to maxLast has fewer candidate values, (maxLast - low) / step, than the kWideTrialMax it would try anyway. The divisors of b then help no node. I am adding TriesWholeWindow(setup, low) next to StartPairNode to make that test. It returns hasMax when maxLast < low, and otherwise compares the count against kWideTrialMax.

The test is applied only when b does not fit in a u64, because word-sized b is cheap to factor. I reuse a factorisation already present via remainder.factored. EnterFrame now computes the child range first. It factors only if the range is non-empty and the window is not narrow, and then recomputes the range with the prime-power cuts. A test should cover the same solution set with and without this shortcut on a big-b, narrow-M case, and the boundary where the count equals kWideTrialMax.